The stretch kernel always runs whatever code KernelCpuFeatures::current() picks at construction. Tests and benchmarks need to run it with each processor feature level the machine has, and compare the results against one another. So its head dot product and every tail stage's kernels and transform must be selectable after construction, between blocks.

Today each head picks its dotKernel when it is built, and each tail (tails64, tails2048, tails8192, tails32768, one per channel of two) fixes its multiply-accumulate, split and interleave kernels and its FFT code. Nothing lets a caller re-pick those later. Other components are gaining a useKernelsFor taking KernelCpuFeatures: the FFT, the oversampler stages and the bin loops. The stretch kernel needs the same so the whole engine can be driven at one feature level. I can't simply rebuild the kernel, because that loses the impulse data and state.

So I loop over both channels. For a head I only replace dotKernel when one is already set, using selectDotKernel. For each tail I forward to its own useKernelsFor, which re-selects its three kernels and calls the FFT's useKernelsFor. A tail that is nullptr is skipped, since the stage may not exist at this length. The head's dot product sums in the order of whatever level it gets, so only the tails promise identical bits. A test should check that the tails give bit-identical output at every supported level, and that the head stays within a tolerance. This must only be called between blocks, and only while no other thread uses the kernel.